Several const accessors hand out mutable pointers or references, so anyone holding a const attribute list, document or token list can modify its contents. Make const access stay const, keep non-const callers able to edit, and rule out deriving from the attribute type.

Today TXAttributListe::Item is a const member that returns a TXAttribut*. It gets that pointer by const_cast on an element of items_. TDokument::Field, operator[] on the token list and its Find template leak the same way through const. The fix is a const/non-const overload pair in each place. The const overload returns a pointer to const. The mutating overload needs no cast, because items_ is already non-const there. I prefer this to dropping const from the getters, because read-only callers must keep working on const objects. It is also better than keeping the cast, which only hides the problem. The range check stays the same: a negative index, or one at or above Count(), gives nullptr.

Because the list holds attributes by value, a subclass would be sliced. So I am marking TXAttribut final and removing the virtual destructor and the virtual Serialize and Clone. Any overrides or callers that expect a mutable pointer from a const object will stop compiling, and I probably need to fix those. A test should check that Item on a const list yields a const pointer, that the non-const overload allows edits, and that out-of-range indices return nullptr.